During a Docker node update, fields in the release artifact's metadata, which is not signed, decide too much. The image it names only has to exist somewhere on the host, not in the verified archive. Its VPN-gateway flag can give the new container privileges the running one lacks. Its health window can keep the attempt, and the node's update lock, for years. All three should be bounded by signed or verified data, and the health window capped at ten minutes.

Today `Load` runs `docker load`, throws away its output, and then runs `docker image inspect image_`. That inspect passes for any image already on the host, whatever the archive held. `Configure` turns on `DockerVPNGatewayEnabled` whenever `artifactDockerVPNGatewayEnabled` says so. `dockerUpdateHealthTimeout` caps the window only at what nanoseconds can hold. For the image, I will parse the `docker load` output for lines that start with "Loaded image:" or "Loaded image ID:". The prefix must begin the trimmed line, CRLF endings need handling, and blank names are skipped. The update then requires `image_` to be among those names before anything is stopped; the inspect check stays after it. I keep metadata naming, because archives may legitimately tag for a registry or load only by ID.

For privileges, copying `current.DockerVPNGatewayEnabled` is simpler than combining it with the flag. It never adds privileges and never removes them. For the health window, I will clamp to ten minutes, but only when the plan's window replaces the default; a timeout given on purpose stays as it is. Tests should cover parsing (order, a missing final newline, progress lines, "Loaded image:" mid-line), the clamp boundaries, and the apply paths.